Under clang, the unaligned vector types used for loads and stores in the transforms lose their lowered alignment. The compiler then assumes full vector alignment on data that is only aligned to a double or float, which can fault or miscompile. Unaligned loads must stay valid under clang.

The transforms move four doubles at a time through vec4_, and two at a time through vec2_. For data that may not be aligned to a whole vector, they use vec4u_, vec2u_ and float8u_. These carry aligned(8) or aligned(4) plus may_alias, so a load through them may sit on any element boundary. Today they are declared as C++ alias declarations (using ... = ...). Under clang, an alignment that lowers the natural one takes effect only on a typedef. With the alias form, the type keeps 32- or 16-byte alignment, and the emitted moves assume aligned addresses. GCC probably honours both forms, which is why this can go unnoticed.

The fix is to spell the three unaligned types as typedefs. I leave the aligned types as using declarations, and I add a comment so nobody turns the typedefs back into the alias form. Call sites keep working unchanged. A test should pin down, at compile time, that alignof of each unaligned type equals its element size. It should also load through a pointer offset by one element.